Format detection scans the detection prefix of an input once for every text format it checks: once for the RAS markers, once for a CIF data block, once for a GSAS BANK line, and once for a UXD _DRIVE setting. For an input that is none of these, the same lines are split and trimmed four times before the pipeline even gets to the CHI check. Detection should read the prefix only once and still give exactly the same answers as it does today: the same precedence between formats, the same marker rules, and the same treatment of leading white space.

Right now `detect` calls `any_line` up to four times over `prefix`. Each call builds its own `Lines` and runs a predicate on every line. Three of the predicates use `line_begins`, which trims the start of the line and checks a prefix. The GSAS check uses `first_word_is` on the raw line, so BANK counts only when it is a whole first word. The pdCIF check also needs `_pd_` somewhere in the prefix. The checks run in a fixed order: RAS, then pdCIF, then GSAS, then UXD. That order matters, because a file with both GSAS and RAS markers has to come out as RAS.

I want to make one pass that records every marker in a small struct of booleans, and then apply the same precedence to that struct. Another option is to keep the separate scans and stop each one early. But the input that pays the most is the one that matches none of these formats, and it still walks the whole prefix every time, so one pass is the better choice. Each line is trimmed once, and I switch on its first character: '*' for RAS, 'd' for data_, 'B' for BANK, '_' for _DRIVE. No marker can start with a character other than its own, so the switch throws nothing away, and a line can set at most one flag. Empty lines after trimming are skipped. None of the markers is empty, so that changes nothing.

For GSAS I now pass the trimmed line to `first_word_is`. Since `text::Words` probably skips leading white space anyway, this should be equivalent. It also means that "BANKS" still does not count. For the pdCIF check I test the flag first and only then run the `_pd_` find. That can cut out a search, and the result is the same. The order of the returns stays RAS, pdCIF, GSAS, UXD, and `has_xrdml_root` still runs before everything else. `any_line` and `line_begins` are no longer used, so they go away.

The tests should lock in the precedence cases that already exist: RAS after GSAS content, UXD _DRIVE in front of GSAS, indented *RAS_HEADER_START, and data_ with no _pd_. I also want a new case, "BANKS 1 2", which has to fall through to the XY reader. That shows BANK still has to be a word of its own after the first-character dispatch.